Every Enter on a large tally table feels sluggish. Each new entry makes the table recompute the percentage text of every row and re-sort, and both jobs do far more work than the entry calls for. Each row's percentage string is rebuilt even when its text stays the same, and the whole row list is rebuilt even when only a few rows change places. With tens of thousands of rows this cost shows on every keystroke. Enter should cost roughly what the entry changes. The visible results must stay the same: texts, order, change notifications and persistent indexes.

Today `recomputePercentages` loops over `m_rows` and, for every row with a count, dereferences `percentageOf(*count, divisor)`. That builds a fresh QString for each row, which is then compared with `row.Prozent`. Most texts do not change after one entry, so almost all of that allocation is wasted. The percentage module now has `assignPercentageText`. For the common case it formats into a stack buffer and compares against the target in place, allocating only when the text really differs. I will call it with the count scaled by 100 and `m_decimalSeparator`, and push the row index into `changed` only when it reports a change. A divisor of 0 now leaves the text alone instead of dereferencing an empty result. I should still check what `percentageOf` did with 0 before, so I know whether that case was ever reached. The `signalsPerRowLimit` branch for emitting `dataChanged` stays as it is.

In `resort`, the code after building `order` moves every row and count into new vectors and swaps them in. After one entry, usually only a short run of rows shifts: the row that gained a count moves up past a few neighbours. So I will scan `order` from the front and from the back for the first and last positions where `order[i] != i`. Only that stretch goes into a scratch vector, and it is written back in place with `std::move` and `std::copy`. `newPlace` starts as the identity through `std::iota`, so rows outside the stretch map to themselves when the persistent indexes are remapped. I prefer this to an in-place rotate because the general shape still handles any permutation. It just limits the work to the range that actually differs.

The two scans assume that at least one row moves. If `order` is the identity, the first loop runs past the end. I need to confirm that `resort` already returns before this point when nothing moves, and add that early return if it does not. With no rows at all the same problem applies, since `order.size() - 1` wraps around.

Tests should check three things. First, that a partial resort gives exactly the order and counts a full sort would, including when the moved range touches row 0 or the last row. Second, that persistent indexes to rows inside and outside the range end up in the right places. Third, that `recomputePercentages` reports only the rows whose text changed and leaves texts untouched when the divisor is 0.